While a MIDI file is being sent, the main window redraws the position text and the progress bar on every playback tick. The header notes these ticks come every 2.9 ms, which is far faster than any screen can show. That wastes work on the UI thread and can make the window sluggish during a send. The position, draining byte count and progress bar should update no more often than the display refreshes, always showing the latest value. One-off messages such as notices and send errors should still appear at once and must not be overwritten by a stale position.

Right now ShowPosition, ShowDraining and ShowProgress each write straight into the widgets. The first two go through ShowStatus into LocationBox, and the last calls Progress->setValue. They are driven by the playback tick, so every tick means a setText or setValue plus a repaint request. The header notes these ticks arrive every 2.9 ms. Only the newest value matters to someone watching. So the cure is to coalesce: remember the latest value and draw it at most once per frame.

I'll keep a single-shot QTimer member at about 16 ms, roughly 60 frames a second. I'll also keep two optionals, one for the pending status string and one for the pending percent. The high-rate setters overwrite their optional and start the timer only if it isn't already running. Restarting it every time would push the draw further out and, under a steady stream, it would never fire. When the timer fires, a new Redraw applies whatever is pending and clears both optionals. I prefer this to a repeating timer that runs all the time, because the single-shot one does nothing while idle. It also keeps a bounded delay of one frame after the first value.

The tricky edge is ordering. A notice or send error can arrive while a position is still pending. If it went to the label directly, the timer would then overwrite it with an older position. So ShowStatus clears frame_status_ before it writes, and the event-describing text wins. Pending progress is kept, since the bar is a separate widget. ShowDetail and ShowFileName stay immediate. The header needs QTimer and optional includes and the new members. A test should check several things with a fake tick source: a burst of positions produces one label update carrying the last value, and progress shows its final percent after a frame. It should also check that a notice shown after a queued position is still there once the timer has fired.